The period recalculation opens a month-value cursor against Hor331Zkb for every employee it walks. This happens even when the run has already read ahead for the walked employees. Across many employees that means one round trip per employee for data that could come from the batch already read ahead. Serve each employee's month values from the read-ahead when it can answer. Keep records identical to what the cursor produces, and fall back to the cursor otherwise.

Today `records` opens `kMonthValues` with `FewRows` for the employee's pnr and the period bounds. It fetches each row with `calc::fetchDay`, passes every month row to `monthValue` once for each entry in `recordKinds_`, aborts on a fatal status, then closes the cursor and flushes `records_`. The read-ahead object probably does not yet know ZkbZtr 3 rows at all, so the cursor runs for every employee. That cost is what I am removing.

I put the lookup in `records`. When `ctx_.daysAhead` exists and its `monthValues` returns rows for this pnr and `period_`, I loop over those bookings the same way. Otherwise I keep the cursor path as it is. The optional matters. The read-ahead answers std::nullopt when the employee was not walked, or when a number would not fit its output the way fetching would report it. In those cases the cursor still has to answer and still reports any failure through `abortIfFatal`.

The ahead rows must carry the cursor's order (account, then day) and the same field values. A test should compare the served text with what the cursor yields: NULL minutes, a booking date with a time of day, an overflowing counter, and an employee who was not walked. I also want the other `MonthValues` reader to use the same source.